Today a stored index file is read by copying every payload array back into a freshly built in-memory table before any query can run. That copy costs time and memory proportional to the file, even when a caller only wants to map the file and answer a few lookups. We want payload lookups and iteration to run directly over arrays that stay where they lie, whether that is an owned table or a file mapped into memory, with identical results either way. A file opened without full checks must still fault cleanly on inconsistent ranges rather than read past its arrays.

Right now PayloadTable owns everything: the presence words, total counts, two Offsets for range ends, and the video id and count vectors. Its at() and for_each read those vectors directly, and the presence word type and the ids()/counts() helpers are private. The store reader rebuilds a PayloadTable from file sections through copy_out, which memcpys each section into a vector. There is no way to read payloads without owning them, so a mapped file cannot be queried in place.

The fix I want is a non-owning view that holds spans over the same arrays, with the reading logic moved onto it. PayloadTable keeps its storage and building code but hands out a view and forwards at() and for_each to it. That way owned and mapped storage run one code path, which is the point. The other option the code suggests would be templating at() and for_each over a storage policy. But readers such as the store writer's plan() and the trie layer want one concrete type to pass around, and a plain struct of spans is simpler. The offsets need the same treatment. Offsets switches from 32-bit to 64-bit storage, so I'll add an OffsetsView carrying the wide flag and both spans, with size() and operator[] picking the right one. PresenceWord has to leave PayloadTable's private section and become a public layout, because the file holds those words exactly as they lie in memory and the reader will reinterpret section bytes as them. kSlotsPerWord becomes the shared constant, and kWordBits stays as an alias inside the class.

The view's at() loses an invariant that the owning table had. A file opened without the thorough checks can carry ranks, totals or range ends that disagree with the array lengths. So at() will use checked_at for the presence word, the total, and the stop offsets. It will also check that each begin is not past its stop and each stop is within video_ids and video_counts, throwing InternalFault naming the slot. Those are a few comparisons per lookup, which is cheap next to a read outside the arrays. The fast path when every slot is present, where the node index is its own present index, stays. for_each is a tight scan and I'll leave it unchecked, documenting that it requires arrays that agree. Callers over an unchecked mapping need to know that.

There are edge cases to keep in mind. Present index 0 begins at 0. A parallel table reuses ids_end for counts, so memory_bytes should not count counts_end there. An absent slot yields nullopt from at() and an empty view from for_each.

Elsewhere, the store reader needs to produce a view over the mapped sections instead of copies. Its elements() relies on section alignment, and its read_payloads gains a thorough flag for the rank and range pass. plan() should take the trie view, the trie probably needs a matching view type, and equality has to compare contents, not spans. I'll still need to look at every current caller of PayloadTable internals to confirm nothing relied on the private struct.

Tests should pin down a few things. The owned table and its view must give identical at() and for_each results, including for wide offsets and for a non-parallel counts layout. View equality must hold across owned and mapped copies. A hand-built inconsistent view, with a range end past the array or a rank beyond total_count, must make at() throw rather than return a span.